Mouse editing in the score box is missing: pressing, dragging and releasing in the score should draw notes, sounding the pressed note and the other tracks' notes in the column. Each note started this way needs a note off sent on release, even if the track's instrument or the view changes while the button is held.

EditState holds the selection, the cursor column, the edit mode, the current track and the clipboard, but nothing that lasts from a press in the score box to the next move or release. The MusicBox_MouseDown, MouseMove and MouseUp handlers need shared state in view columns and rows: where the press landed, an anchor column, the current drag column, a column for the audition, whether the button is down, and the row of the previous move that ran to its end. I am also keeping the unclamped column of the last move that drew, and it stays across gestures. The state belongs with the rest of the edit state instead of in handler statics, so tests and other handlers can read it.

Sounding is kept separately. A LiveNote records the channel and key that actually went out, and DeviceState keeps the press note and the audition notes. The note off then ignores later changes to NoteChannel, the percussion state or the view. A test should press, drag and release, change the instrument in between, and check that every note on gets a matching note off and that no note off is left without a note on.